The cover field's label cuts off a long picture path. QLabel's word wrap only breaks at spaces, so a long file name with no spaces runs past the edge and users cannot read it. The label should show the whole path on as many lines as it needs, breaking inside a long name when it has to.

CoverLabel is a QLabel with setWordWrap(true). Its paintEvent calls QLabel::paintEvent and then draws a focus frame when it has focus. QLabel's wrapping breaks only between words, so a name like "Metropolis_1927_Restaurierte_Fassung_mit_Bonusmaterial.jpg" stays on one line and gets cut. Today the only way to read the full path is the tooltip that setTextAndHint sets. Turning off word wrap would not fix this. QLabel has no setting for the wrap mode, so I will lay out the text myself with QTextLayout and WrapAtWordBoundaryOrAnywhere. That keeps word breaks where they work and falls back to breaking anywhere inside a name.

Painting and sizing must use the same layout, or the widget will show one height and ask for another. I will put the line-breaking in one helper and call it from paintEvent, heightForWidth, sizeHint and minimumSizeHint. The two size hints return the current width and the height for that width. Horizontal alignment passes into the text option, and vertical placement uses QStyle::alignedRect. Contents margins of 2 leave room for the focus frame, and heightForWidth has to subtract them from the width and add them to the height. A test should set a long name, check that heightForWidth covers at least the number of lines its advance needs, and check that sizeHint().height() matches it.